The names a period's export files take at each stage (being written, being packed, waiting for Konfig, sendable, sent and kept) are spelled out by hand in several places. Paths are built by concatenating suffixes and taken apart by cutting off a counted number of characters. If one stage's suffix changes, the other places silently produce wrong names. The list of waiting files also lives on the exporter, not with the period it belongs to. I want one authority for these names, used by every step, so the stages cannot drift apart. The files on disk should keep the names they have today.

Today `PrepareFiles` builds the paths of the files being written as directory + stamp + ".csv" + "-tmp", and the same again with ".inf". `FinishFiles` then works backwards from those strings. It cuts 8 characters off the data path to get the stamp's base. It appends `kPackFolderSuffix` for the pack folder and uses `FileNamePart` for the names inside the archive. It cuts 4 characters and appends `PendingSuffix(dateTo)` for the waiting names. `RemoveTempSuffix` cuts another 4 characters to reach the kept name. Each of these counts silently assumes a suffix length defined somewhere else. The stage table in the header comment is the only place that lists them all together. The waiting paths go into the engine's `pendingFiles`, and the undo guard reaches back into the engine to clear them. `FinishFiles` also reads the member `dateTo` rather than being told which period it is finishing.

Adding named constants for the suffix lengths would still leave the arithmetic spread around. I would rather have one object that knows a period's directory, stamp and end and hands out the path for any kind of file at any stage. The parsing helpers (`SplitExportFileName`, `PendingSuffix`, `SplitPendingSuffix`, `RemovePackFolder`) probably belong with it. `PrepareFiles` builds the written paths from that object. `FinishFiles` takes the `TPeriodFiles` and the period end, and recovers the set from the data file's path. If the path does not parse as one of our names, the code throws the file-write `EMException` instead of renaming into nonsense. `RemoveTempSuffix` asks the same authority for the kept path. The upload side drops its own `WithoutUploadSuffix` too.

The waiting list moves onto `TPeriodFiles` as `Waiting`, so it belongs to the period it describes. The undo guard then only needs that vector and the pack folder. I keep a read-only `PendingFiles()` accessor that returns an empty list when there is no period. `FinishFiles` is long because of its two branches, so I split them into a packing path and a plain-rename path. Both return false on failure and leave the cleanup to the guard. The repeated "rename or log SEVERE with strerror(errno)" blocks become one small helper. errno has to be read before anything else can touch it.

The edge cases need care. On any false return or exception, the guard must still delete whatever already reached a waiting name and remove the pack folder. `kStepPending` must be reached only on success. In the plain path the info file is still renamed before the data file, with `kStepPendingFirst` right after the info file. The directory sync happens after the last rename. In the packed path, `packFolder` is recorded only once the folder is created, and cleared right after `RemovePackFolder` is called in the normal flow.

Elsewhere, the header declarations change and `kUploadPattern` goes. Callers and tests that used `pendingFiles` or the old helpers need updating. The export-record source loses the helpers it used to define. The upload loop's use of `AfterSend` and the kept name needs a look so that it uses the new naming as well.

Tests should pin, for a fixed stamp and end, the exact name at every stage, packed and unpacked, so they match what is produced today. They should check that an unexpected data path throws. They should check that a rename failing after the info file leaves no waiting file and no pack folder behind. And they should check that `PendingFiles()` lists the waiting names, info first, after success, and is empty when there is no period.